The test files each carry their own helpers for building race point records and data files, finding kept copies of damaged files, and starting the main window without the delayed port check. These copies have drifted. There are at least three versions of a record builder, with different padding and default coordinates, and two ways of writing the count line. The robustness tests should use one shared set of these helpers, so every test builds files to the same record layout. The check that the Info menu works should also confirm that the information dialog itself opened, not just any modal.

This file builds its own inputs. BlankRecords(from, to) writes numbered 59-space records. NamedRecord pads a name to 13 and adds 46 spaces. KeptCopies lists racepo.dat.damaged-* files. Start calls Form_Load and then stops Timer1. Most tests also spell out "racepo/racepo.dat" and assemble count lines by hand. Other test files do the same with their own variants. The frmmain tests have a Record that ends in sixteen '0' characters, the race point manage tests default the coordinates to a real value, and the dialog support header has a DataFile, a DataFileWith and a StartedProgram. Each change to the record layout now means editing several copies, and they can quietly disagree.

I'm moving the builders, the program fixture and the start helper into the common test support. That means StartedProgram, DataFile(records, countLine), DefaultDataFile with slot replacements, Record with blank defaults, BlankRecords, KeptCopies, DataFileName, StartMainWindow, Catalogue and WhileOpen. This file then calls them instead of keeping private copies. I'm not layering this file's helpers on top of the dialog header, because the tests here don't need typing into fields. The data and start-up helpers belong at the level every test includes. The dialog header shrinks to the field typing and failing saves.

The rewritten inputs must be byte-for-byte what they were, since these tests pin down exact file content after a save. For NUL bytes, "81" plus "N\0ll" plus 55 spaces is 61 bytes. Record(81, "N\0ll") must give the same thing: the name padded to 13, then 46 blank bytes, with the embedded NUL kept and not treated as a terminator. The 100,000-character record used to be written as " 19 " followed by the long line and BlankRecords(81, 98). With DefaultDataFile({{1, …}}) that is slot 1 replaced, which only matches if the default count line is " 19 ". The count-line rows pass the count text explicitly, such as "+19", "99999", " 19 trailing", a NUL-bearing line and 100,000 '1's. So DataFile has to take an optional count line and fall back to " N " only when none is given. The single-record "Brugge" file in the read-only-folder test keeps " 19 " with one record, so it needs that override too.

Where a test only needs a catalogue and an optional data file, oddDataFile, nulBytesSurviveASave and the catalogue-content test become StartedProgram. That fixture also shows the window, which these checks shouldn't mind, but I'll confirm on a run. Tests that set up permissions, fifos, directories in place of files or a missing catalogue before starting keep their own WorkFolder and frmMain and call StartMainWindow. The catalogue-content rows read the shipped English club.txt through Catalogue() instead of opening the file inline.

CheckUsable currently accepts any modal that opens after mnuInfo is triggered. An error box would pass that. I'm switching it to WhileOpen<frmInfo>, which only reports success when the information dialog opens, and that needs the frmInfo header included. The frmmain tests get the same include for the same reason.

After the move, every test in this file should pass as before with identical expected bytes. That covers the unchanged file after start, the kept-copy content for damaged files, the "85:  Antwerpen    " line at row 5, and NULs surviving a save. The one intended tightening is that the Info check now fails if some other dialog appears. The race point manage tests also rely on Record(98) equalling "98" plus 59 spaces, so the shared Record's defaults must be blank. That still needs checking against that file's other uses, such as its five-record data.